When a container file is cut short at any byte, reading it should count as reaching the end of the file. The complete chunks before the cut should be kept, and no partial object should be. Today the test checks only which chunks survive, not whether read_all reports success. A truncated file should still read cleanly.

The geometry chunk test builds a full container. It reopens the container at every length through OpenVFile, calls read_all, and counts MESH, TEXT and MODL objects against the boundaries mesh_end, text_end and modl_end. It ignores what read_all returns. So a cut inside a chunk header or payload could return an error code and the test would still pass, as long as the counts came out right. The wanted behaviour is that a cut anywhere is treated the same as the end of the file. Whole chunks are kept, the partial tail is dropped quietly, and read_all returns 0.

I'll assert that read_all returns 0 for every length, streaming len into the message so a failing cut point is obvious. The count checks stay as they are. The test name should state the stronger claim. The reader probably needs changes to treat a short header or short payload as end of file and not as an error, and that still needs a look. The new animation and BSP chunk tests may want the same kind of truncation check.